The momentary button tests check too little and take too long to read. The drawing tests look at one pixel in the middle of the button, so an image drawn a pixel too small or spilling onto the panel beyond would still pass. The clamping check builds a second button with its own bitmap and surface instead of using the button already in the window. The report-sequence table is padded with long case names. I want tighter tests that check the button's first and last face pixels and the panel past it, in the real window, with no behaviour change.

Today the fixture builds its bitmap through a small helper, `twoImageBitmap`, which stacks a red released image above a green pressed one. The fixture uses it once, for a 19 by 38 image. The only other caller is the tail of `DrawsPressedWhileHeldAndReleasedAfter`. That tail makes a 35 by 35 `MomentaryButton` with no listener, creates a headless surface and a `DrawContext`, draws at values 0 and 2, checks three pixels, then releases everything and destroys the surface. It duplicates what the fixture's button in the frame can already show, and it needs manual cleanup that a fatal assertion could skip.

The main weakness is `pixel()`. It reads the window at (10, 250), which is inside the button rectangle. A face that is drawn shifted, clipped or oversized would still have the right colour there. I'd rather check the extremes. The button sits at Rect(3, 243, 22, 262) with a 19 pixel image, so I'll read (3, 243) and (21, 261) for the face colour and (22, 262) for the black panel beyond. A small `expectFace(Color)` helper does all three checks at each point in the held and released sequence. That gives the old separate-surface checks their corner and beyond coverage, but on the real window path.

With that helper in place, the clamping check can use the fixture button. I call `button->setValue(2.0f)`, then `frame->idle()`, which in this test already repaints the button after a press, and expect green. After that, `getValue()` must read 1.0, and `draw(nullptr)` must not crash. This assumes that idle repaints after a programmatic value change, not just after a press. It probably does, because the earlier step in the same test relies on idle to draw the pressed state, but I should confirm it. I also need to check that this step leaves the fixture button in no state that TearDown cares about. Once the second button is gone, the helper has one caller left, so I'll inline it into SetUp and keep its comment about the stacked images.

The report-sequence table has the same problem in a smaller way. Each row carries a `name` string that spreads some rows over several lines. I'll drop the field, wrap `test::dragSteps` in a short local lambda, and put each row on one line with a trailing comment. `SCOPED_TRACE(&c - cases)` keeps a failure traceable by row index. The slider tests now use that same idiom, so the suite stays consistent. The one row whose steps are a hand-written modifier sequence gets its own comment line above it. The right-button row needs no comment.

The case data itself must not change. The physical buttons, step lists, `idleDraws` flags, expected report vectors and bracket expectations all stay as they are. That includes the "out and back on the edge" row returning at (22, 262), which is the same boundary point expectFace treats as outside the drawn face. Hit testing includes that edge but drawing does not, and that is deliberate. The pairing is worth keeping because it pins both facts down.

When I'm done, the test should establish the following. The button starts red at both corners with black just past it. It is green while held, because the idle step during the drag draws it. It is red again after the next idle. A value of 2 is drawn as pressed and reads back as 1. A null context is tolerated. The begin and end edit events for tag 20 remain as before. The report table should pass row for row exactly as it did with named cases.